The test SimDirectoryTest.OutsideChangesShowWithinTheRecheckTimeAndAPressReadsThe… fails on the Windows build. It copies sensor files from a second sim directory over existing ones, and there that copy refuses to overwrite even when asked to. The test should pass on Windows as it does elsewhere, so that outside changes to a sim device's files are still checked on every platform.

The test opens the only sensor and arms it. It then brings state.txt, exposure.frame and exposure.txt over from the `elsewhere` directory into `root_/s`, using fs::copy_file with copy_options::overwrite_existing. Later, after `other.Unplug("s", error)`, it copies state.txt again the same way. The files already exist in the target, and on the Windows build copy_file does not overwrite them despite the flag. So the copies fail and the test never sees the outside changes it is meant to check.

I'll remove the destination before each copy and then do a plain copy_file. The removal needs to happen in both places, so I'll put it in one small local lambda, `bring`, which takes the file name. I'll add a comment saying why the removal is there, so nobody "simplifies" it back to overwrite_existing. fs::remove returns false without an error when the file is absent, so the first copy needs no special case.

The assertions stay the same. The fault is still written before the press, the trigger still fires once, and an unplug still shows within kStateRecheck. A short window where the file is missing, between the remove and the copy, could in principle be seen by the device I/O. It probably doesn't matter here, because the test only exchanges with the device after the copies are done.